The GIF manager page and the AVI export page each have their own preview widget, and the two do the same job: show a picture at its own size and report presses for the pipette. Keeping two nearly identical widgets duplicates code and lets them drift apart. Both pages should share one preview widget and behave as they do today.

Today the GIF page's header holds a GifPreview, a QWidget that shows the composed canvas at its own size on a silver background and emits pressed(x, y). The AVI page defines its own AviPicturePreview with the same signal, plus a setPicture that converts the raster to Bgr24 and sizes the widget. I am folding both into one PicturePreview. It keeps picture() and pictureChanged() and gains setPicture. AviPicturePreview goes away. The silver ground is a GIF-only look, so it should not live in the shared widget. The GIF page constructor sets it instead, through the widget's palette with autoFillBackground. That constructor also gives the widget the object name "preview", and the AVI page keeps "aviPreview". Lookups by those names, probably in tests, should therefore keep working.

In this header, that means swapping the include for picture_preview.h and retyping the preview() accessor and the preview_ member. The connect calls in both pages must name PicturePreview::pressed. A test should pin down a few things. The GIF preview still shows a silver window colour and stays hidden until the first render. The AVI preview still converts the picture to 24 bits and shows nothing for an empty one. Presses still reach the pipette on both pages.